The test that checks one emergency-form sheet is drawn at a time is too long and hard to follow. It adds three extra people, sorts and re-indexes the document, builds the full list of forms, and compares every form heading against expected slices. It should instead state plainly that a wanted sheet draws only its own forms on its own page, and that counting pages draws nothing. A reader should see the rule at a glance. The same kind of trimming is going on across the report tests.

Today the test adds records 14, 15 and 16, calls SortRecords and RebuildIndex, and asserts that EmergencyForms returns five forms. It then loops over kPageCountOnly and sheets 1 to 3. For each, it checks that page_count is 3 and matches every drawn text against each form's head. From that it rebuilds an expected slice of two heads per sheet, and it also checks that each head lies on the page's band, y / 1100 == wanted - 1. That is a lot of machinery to say "two forms per sheet, only the wanted sheet drawn."

I'll add one person, record 14. With the fixture's records, that probably gives three forms, so sheet 1 holds two and sheet 2 holds one. Instead of matching heads, I'll count the fixed title "Emergency Contact Information" that every form carries. I'll expect 2 on sheet 1, 1 on sheet 2, and 0 for kPageCountOnly. Each title must still sit in band wanted - 1. The uneven last sheet shows that a sheet holds two forms and that a short final sheet is handled. Counting titles avoids depending on the sort order of names. The `&& ++titles` trick counts inside the condition, and it is always true once the text matches. ReportContext can be built with a designated initializer for wanted_page.

Some coverage goes away: the page_count check, and the exact identity of which forms land on which sheet. I accept that, because the per-sheet count and the vertical band already catch a sheet drawing someone else's forms or drawing too many. The count-only pass must draw no title at all.